When a set of broken files is joined and its checksum file turns out to be damaged, the join quietly goes ahead without it. The user gets only an informational note, so a damaged part can end up in the rebuilt file without anyone noticing. A damaged checksum file should stop the join with a clear explanation. The user should be able to go on deliberately by joining with `--no-checksums`. A checksum file that simply belongs to another tool or another set should still be passed over with a note. File names in these messages should be shown escaped, never raw.

Today `checkAgainstChecksums` treats every lookup problem the same way. If `lookUpChecksumFile` reports one, it calls `context.box.inform` with `checksumFileUnusableMessage` and returns true, so the join carries on with only the checks every set gets. That is reasonable for a file written by another tool or for another set. It is wrong for a damaged file: the one thing that could have caught a bad part gets dropped, and the user is only told in passing. The problem already carries a kind, so I can tell `ChecksumFileProblem::Kind::Damaged` apart from the others. For that kind I refuse, with a new damaged-file message naming the path and reason, followed by the standard hint on how to join without the checksum file. Every other kind keeps the current inform-and-continue path. The way out is an explicit option on the context. When it is set, I return early, before any lookup, so a damaged file is never even read. Guessing which problems are harmless does not fit here: only the user can accept the risk.

The verdict loop has a second weakness. It decides "only missing parts" by searching the assembled text for ": damaged" and ": foreign". A part whose path happens to contain one of those strings would tip that decision the wrong way. Now that paths pass through `escapedForDisplay` before they go into the list, the text is even less reliable to parse. I track a plain `onlyMissing` flag while walking the verdicts instead. When every bad non-recovery part is missing, I still return the ENOENT open failure for the first missing one, the same report a set without a checksum file gets.

Both message functions now escape the path themselves. Callers elsewhere that escaped before passing it in, such as the verify listing, have to pass the raw path, or names come out escaped twice. The command line needs the new join-only option wired to the context. The verify report should count a damaged checksum file as not whole. It is probably worth having the CLI say the refusal up front in its own terms.

Tests should pin down several cases. A damaged checksum file refuses the join with a message naming the path and reason. With the option set, the join succeeds and the file is not consulted. A foreign or other-set file still informs and continues. Missing-only parts still give the ENOENT failure, including when a part's path contains ": damaged". Control bytes in a part path appear escaped in the list of bad parts.